A client that has just received a reply and then scrapes the metrics page may find that reply not yet counted in eftmemb_http_requests_total, because requests are counted only after the reply has been fully written. Counts should already include any request whose reply a client holds. The metrics sequence test should also stop assuming exactly one serving connection at scrape time, since that number is not deterministic.

Today the connection handler computes the status, writes the reply, measures the elapsed time, logs the access and only then calls metrics::request with page, status and duration. That one call bumps both the request counter and the latency histogram. So there is a window in which a client has its bytes but the counter has not moved, and a scrape that follows at once can miss it. The fix is to split the call. Counting by page and status moves to just after the status is known, before write. Latency stays where it is, in a separate requestTime call, because the duration only means something once the reply is sent. I could move the whole call earlier, but then the histogram would leave out the write time. One effect is that a request whose write is cut short is still counted. That fits the idea of counting a reply once it starts.

The test changes too. A metrics scrape is now counted as its reply starts, after its text is made, so its own 200 still does not show up in its own body. The expected count of 1 stays, and I will fix its comment. The exact check that serving connections equal 1 is fragile, because earlier keep-alive connections may not have gone back to waiting yet. I replace it with an at-least-1 check for the scrape's own connection.